Only the IBOUND array can be read as a whole grid. For every other whole array, whether free-format or fixed-column reals or a written integer grid, each tool and test writes its own loop over rows 1..NROW. The loop is repeated everywhere and easy to get subtly wrong. The kit should read and write whole grids of each kind directly.

Today the header offers row readers and writers plus a single whole-array function, `read_ibound`, which loops `read_int_row` over rows 1..NROW. The name says IBOUND, but the same call reads zone arrays too, as the lanterns chain test does. Meanwhile the test helpers spell out loops for fixed-column reals and integer writing, building spans from `row(i)` and NCOL by hand. I'll rename the integer reader to `read_int_grid` so the name covers zone arrays as well. I'll add matching free and fixed real readers and integer and fixed writers. The writers iterate over `grid.rows()`. The readers can pass `grid.row(i)` straight through, which probably works now that rows convert to spans. I keep the row functions because a tool that steps through several files in parallel needs them to report the first short file, and the header comment should say so. Callers of `read_ibound` (heron2, the lanterns test) switch names. The test helpers collapse to one call each. A round-trip test should pin integer and F8.1-exact real grids cell for cell. It should also check that the free reader takes one row per line with mixed comma and space separators.